The daily accident status print should be checked against larger searches. When a search lists more accidents than the grid reads at first, the printed count must cover every listed accident. If the date inputs are edited after the search, the printed period must still be the searched one. Otherwise the paper contradicts the screen's list.

The existing print case only has five accidents, checked as "건수: 5", with the period 1998-12-01 ∼ 1999-01-31. That is too small to show whether the count covers everything the search found. It may only count what the grid has pulled in so far. The grid probably reads its rows in portions, so a count taken from its current row count could come out short on a big month. The same test also cannot tell whether the "*사고일자" line comes from the search's conditions or from whatever the date pickers hold when the print is made.

I will extend the same test rather than write a new one, because it already has the screen open and the preview helper ready. I will insert 412 accidents on 2000-01-10 with a recursive row generator, which should work on every backend column but still needs a check. Then I search 20000101–20000131, change the from date to 20000105, and print. Every accident sits on the 10th, so the changed from date would not alter the count. The count therefore only tests completeness: it must read "건수: 412". The period line must still read 2000-01-01 ∼ 2000-01-31, which pins the print to the search and not to the edited input. If either check fails, the print code needs fixing, not the test.